The test that checks the cubic constant buffers also checks what the standard library's pow gives for those exponents. That is not what the buffers are used for, and it mixes in the behaviour of another library. The test should check only the values the buffers hold, with its comment saying the same. The outcome through the vector library's power belongs in a separate test.

Right now HoldCubicExponentsForAWholeBlock goes through every element of dspConstantBuffers(). It asserts that exponent is exactly 3.0f and that inverseExponent is exactly 0.33333334f. Then, for x in 0.5, 2.0 and 7.0, it also asserts that std::pow with the exponent gives x*x*x exactly, and that std::pow with the inverse lands within 1e-7·x of std::cbrt. Those inner checks test the standard library's pow and not the buffers. The exact-equality check of the cube can depend on how the platform's libm rounds. The range conversions use the vector library's power, so std::pow proves nothing about them.

I am dropping the inner loop and keeping the two exact element checks. They pin down everything the buffers are responsible for: 3 and the nearest float to a third, across a whole block. I am rewriting the comment to match, and it will point to the following check for what the vector library's power makes of these exponents. I still need to confirm that the following test covers the cube and cube-root results, so that removing these checks leaves no gap.